Watermark pictures in the preview are fetched through a call that hands back an optional set of files, while other parts of the encoder are moving to a single style. In that style, a step that can fail returns false, sets a message, and fills in its result through an out-parameter. The preview's picture lookup should follow the same convention. Missing or unwritable watermarks must behave exactly as before: no overlay, and a message explaining why.

Today CPreviewPlayer::CurrentEdits calls pictures_->Files for the image watermark and again for the text watermark. Each call gets back a std::optional<PictureFiles>, is tested for presence, and then its picture and mask are pushed as an overlay placed by place(s). PreviewPictures::Files and Write are changing to return bool, with the files written into a caller-supplied PictureFiles& and the reason left in message. The graph writer and script reader are getting the same treatment, dropping their exceptions for bool plus message. So the two call sites have to change shape. Each declares a local PictureFiles, passes it between the load callback and message, and pushes the overlay only when the call returns true.

Nothing else about the call sites moves. The checks on an empty image path, an empty rect, a null bitmap or an empty size still come first. The text watermark still uses bitmapSize and falls back to rect size when bitmapSize is empty. The loaders are the same lambdas. A test should check that a cached entry with the same revision and size still yields its files without calling load again. It should also check that an unreadable image, or an out-of-range size, adds no overlay and sets the matching message.